In the reading step's second pass, the kept records are read from VUPDATA and written to VUPDAT1. While that happens, VUPDAT1 builds up a second in-memory copy of nearly all of VUPDATA. For large inputs held in memory, this doubles the peak memory of the step just when the data are largest, and can push members out to their files sooner than needed. When VUPDATA is held in memory, pass 2 should fill VUPDAT1 without VUPDAT1 taking memory of its own. The records in VUPDAT1, and their order, must stay exactly as they are now.

Right now `second_pass` opens a `MemberReader` on `files.fileData` for `st.keptCount` records and a `MemberWriter` on `files.fileData1`. For each observation whose skip flag is 0, it copies the next record into `pRec`, standardises it and, if it is kept, adds it to the writer. Only after both are flushed are VUPDATA and VUPMISS truncated. So for the whole pass, both VUPDATA and the growing VUPDAT1 are resident. That is the cost I want to remove.

The record flow makes in-place work possible. The n-th kept record is always produced after the n-th record has been read, so the kept count never exceeds the read count. Writing kept record k over VUPDATA's slot k therefore never clobbers a record that has not yet been read. I need a view of a memory-held member as fixed-length records that can be read and rewritten where they lie. The block I/O header gets one, `MemberRecords`, built on `host::xcview`. Its `open` returns false when the bytes are in the file, or when fewer than `nRecords` records are present; that is my cue to fall back to the existing reader and writer. I'll wrap the choice in a small `PassTwoRecords` class with `next`, `keep` and `finish`, so the loop in `second_pass` barely changes: three call sites and no branching on mode.

The step I was unsure of is `finish`. If every record was kept, VUPDATA's bytes already are exactly what VUPDAT1 should hold, and `host::xcswap(fileData, fileData1)` hands them over without copying. Otherwise, or if the swap fails (for instance when VUPDAT1's bytes live in its file), the kept records sit at VUPDATA's start. I copy those `iKept_` records through the writer into VUPDAT1, record by record. That copy does briefly double the kept portion in memory. I accept this rather than adding a truncate-to-length host call. Records are dropped in pass 2 only for unusual data, such as every kept variable missing, so the common case is the full swap.

One edge I should watch is that the in-place `next` does no bounds check. It relies on the number of skip==0 observations matching `st.keptCount`, which is the same count the reader was sized with, so this is no looser than before. Also, `MemberRecords` is valid only until the member is written through its handle, truncated or closed. Nothing writes to `fileData` during the pass. The truncation of `fileData` after `finish` is where the view ends, and after a swap that truncation empties what were VUPDAT1's old bytes, which is what we want. The reader and writer are still constructed in the in-place case. I believe they stay idle until used, but that is worth a look.

The same in-place idea also applies to the pattern sort. `SortedWriters` and `SortedPass` take an optional `MemberRecords*`, and `PatternOrder::permute` puts records in sort order cycle by cycle. Its test comments change to match.

For tests, the existing `RecordsDroppedInTheSecondPassLeaveTheUsedTotals` case drops one record (observation 3) in pass 2. That is exactly the partial-keep path. I'll run it under `options sortsize=256M` (members in memory, in place) and `sortsize=1K` (members in their files). After the "vupin" step, I'll read VUPDAT1 back and check that its observation numbers are 0, 1, 2 and 4, alongside the existing totals. Both modes must give the same records in the same order.